The library writes its diagnostics by calling syslog directly, in many separate places. This file does it for the log-file-opened notice and for the bad-log-class error. I want every diagnostic to go through one shared reporting path so that where and how the library's messages are emitted is controlled in a single place.

Today apply_maximum announces "KORA : log file %s opened" with a direct syslog(LOG_INFO, ...) call, and KORALogSet1 reports "logclass error!" with syslog(LOG_ERR, ...) when logClass is outside 1..8. The MTD, FTP, rsync, dlnest, error-stack and log-ring code does the same. A library that hardwires syslog gives no one spot to redirect or silence output, because every caller bypasses any such spot. I will route each site through the shared reporting macro KORA_LOG_TEXT, which appears to come from core/report.hpp. Each call keeps its priority, format string and arguments unchanged, so the message text stays the same.

Format strings are printf-style, and the rsync one uses %m. The macro probably needs to keep syslog's format semantics, and that is worth checking in the report header. Files that do not already pull in that header need the include, as the error-stack file does. A test should capture the reporting path and check that KORALogSet1 with logClass 0 or 9 emits "logclass error!" at LOG_ERR, sets KLIB_ERR_BAD_PARAMETER and returns -1.